The program's embedded files (bitmaps, window icons, cursors) are read through Qt's ":/..." resource system, which needs resource initialization and ties callers to Qt paths. They should be looked up instead by plain paths relative to res/, such as "icons/128-32.png". The tests should read the same embedded bytes the way the program does, so they check what actually ships.

Today the test helper ReadResource calls InitResources, opens a QFile on a ":/..." path and reads it all, and BitmapPath builds ":/bitmaps/NAME.bmp". Bitmap::LoadResource hands a ":/bitmaps/" path to Load, and WindowIcon adds ":/icons/128-N.png" files to the QIcon. I am switching all of them to FindResource, which returns a span of bytes for a path under res/ and an empty span when nothing matches. Bitmap gets a private FromLoaded helper so that loading from a file path and decoding in-memory bytes keep the same monochrome handling. WindowIcon decodes each PNG into a QPixmap and skips any size that fails to load, so the icon is never built from a broken image.

In this test file the only change is the path strings. The cursor manifest, the cursor PNGs and the icon sizes now use "cursors/..." and "icons/..." with no ":/" prefix. If a prefix were left behind, ReadResource would return an empty array and the image and JSON checks would fail on blank data. The existing assertions are enough: every desktop size loads at the right dimensions with alpha, and the cursor hotspots match the manifest.